When unzipping fails partway, the destination is left half-changed. Folders for entries after a failing one may already exist, and earlier entries are already in place. A failing archive should leave the destination exactly as it was. An archive too large for the free space should be refused before anything is written.

Today `unzipFile` walks the entries and inflates each file into a temporary file beside its target. The target is replaced only after the CRC and size check out. That protects the one file being replaced, but entries finished earlier are already in place, and folders for later entries may have been made. So a damaged last entry still leaves the destination altered. The header comment promises only per-entry safety. I want the guarantee to cover the whole archive. My plan is to read the whole directory first, checking names and summing the declared sizes against the destination's free space. Then everything unpacks into a staging folder inside the destination, with no entry allowed past its declared size. Only after every entry checks out do the entries move into place in archive order, and every move is undone if one fails. Progress and `fileOutputHandler` reports come after that, so they now fire only once everything is placed.

The header comment has to describe this. A test should build a good archive with a corrupted last entry and a destination holding an existing file, a folder and a symlink. It should then compare a snapshot of the destination before and after the failed run. For the free-space refusal, the test can check that almost nothing was written while the call ran.